When leaving the settings menu, whether by going back to the main menu or by logging out, the settings are written to the registry. If that write fails, the user is never told, and the new values silently wait for a later save. The user should see an error pop-up on the screen they land on, once until a save works again, not on every exit.

Today SettingsScreen::Back and LogOut both call Document().SaveSettings(), which returns nothing, and then Navigate. The document's SaveSettings calls WriteSettings and drops its outcome, and its comment says plainly that a failed write goes unreported. To surface the failure, WriteSettings has to return a platform::Status. ScreenDocument::SaveSettings and CKestrovaDoc::SaveSettings must return it too. The document also logs the reason to stderr. EndSession keeps calling SaveSettings but deliberately discards the result, because nobody is left at shutdown to see a pop-up. On the screen side, I'm folding the save-then-navigate pair into one SaveAndNavigate(target) used by both exits.

The pop-up has to go on the next screen, not on this one, since Navigate takes us away. So I navigate first, then show it on Owner()->Current(), guarding against a null current screen. The text is string 138, shown under the error title with no keys. The values stay pending and go out with the next save, so repeating the pop-up on every exit would only nag. A saveFailureShown_ flag suppresses repeats and is cleared when a save succeeds.

The test replaces the registry file with a directory so writes fail. It exits twice and expects the pop-up with string 138 only on the first exit, then restores the file.